The sources are formatted inconsistently. Within each group, includes appear in no set order, some lines run past the width the rest of the code keeps to, and long calls are wrapped in different ways. Closing namespace braces sometimes lack their comment, and some short functions sit on one line while others do not. I want the code brought to one consistent style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the project headers within each block are out of order. For example, the SlotText header comes after the pages headers, and the dialogs and TypedText headers are mixed in among the params ones. In probeTypeChanged the call that sets the probe-rising bit of flag byte A through params::withBit wraps its arguments under the open parenthesis. In emulationTypeChanged the same kind of call sits on one line that is probably over the width limit. The other files have the same problems: unsorted includes, a one-line groupBoxName and operator+, a missing namespace end comment, and hand-aligned argument lists. All of this points to running the formatter over the whole tree with one configuration rather than fixing each file by hand.

Sorting applies within each blank-line-separated block, so the project, Qt and standard groups stay apart. The file's own header is not kept first, and here SlotText sorts ahead of FieldEdits. That is acceptable as long as every header includes what it needs, which probably holds but is worth confirming by building. The rewrapped withBit calls must keep exactly the same arguments: the current flag byte, flagA::probeRising, and probeTypeRising of the selected index. emulationTypeChanged must still skip setting the bit when the probe index is negative. No new test is needed. The existing unit and on-line window tests should simply still pass, since nothing they check changes.